The fake tone engine in the service tests cannot act like a real front end that spends a long time before sending any audio. Because of that, there is no way to test what happens when a stop arrives during that silent stretch. It should be possible to check three things: the utterance ends promptly and its completion still runs; the service reports busy until the worker has actually let go; and stopping the service does not block on a busy worker. The fake should also record the lowercase text each request carries, so tests can see what reached the engine.

Today `ToneEngine::Synthesize` records the request's text, rate, pitch, volume, voice index and timepoint listener, then counts the call and works out how many frames to produce. After setting `*frames_out` to zero, it goes straight into the chunk loop, which ends on the receiver's status. Nothing happens before the first chunk, so a stop can only be seen between chunks. The real engine now polls the request's cancellation flag in its long loops. The service needs tests for a stop landing while no audio has been sent yet, and the fake has no way to sit in that phase.

I plan a front-end phase that runs just before the chunk loop. It lasts `front_end_ms` and checks the request's `cancellation_flag()` roughly every millisecond. If the flag is set, `Synthesize` counts the return and gives `kTtsFailure` without delivering a chunk. I poll the request's own flag rather than watching `stop_calls`, because that is what the production engine honours, so the test exercises the same path. A null flag just means waiting out the time. An `in_front_end` atomic lets tests wait until the worker is really inside this phase before calling `Stop`. A `hold_after_cancel` atomic keeps a cancelled request spinning. With it, a test can check that `Status()` stays busy while the worker still holds the utterance, and that `StopService` returns without joining it. The worker flips `in_front_end` while a test thread reads it, and a test thread flips `hold_after_cancel` while the worker reads it, so both must be atomic. `front_end_ms` can stay a plain int, because tests set it only while no synthesis is running. With the default of zero the phase ends at once, so existing tests should behave as before.

The `Recorded` struct also gains `lowercase_text`, filled from `request.lowercase_text()`. It goes last, so the brace initialiser's order matches the struct. The service tests should pin down several things: a stop during a long front end ends within a generous bound with no chunks delivered, and the next utterance plays. Status stays busy until the hold is released, then becomes idle with one completion. After a non-blocking `StopService`, a fresh start still works.